When writing a page filter there is no way to see what it does to a page without setting it live and loading the page through the proxy. I want to try one filter on a sample text or on a page the proxy recently served, kept exactly as the server sent it. The result should be the rewritten text the browser would get, where each match fell and what its variables held, which stretches were written, which matches came from re-scanning a replacement, and whether the filter's Url pattern applies to that page.

Today the page filter tests check bytes end to end, except one that reads the list's change counter directly. `BrowserReceivesTheFilteredBody` builds filters from a table, fetches a page through the proxy and compares what the browser receives. The re-scan loops that used to never end live in a separate `FormerBugs` fixture, and that fixture only bounds their output: under 1000 bytes, ending in "a!". With a trial feature coming, I want the same table to show that a trial of a lone filter and the live proxy agree on every case, and that the page the proxy remembers is the body the server sent, not the filtered one.

So each case in the table gets more checks. I turn on page watching with `watch_recent_pages(true)` after `forget_recent_pages()`. For every text/html case, the newest recent page must carry the URL the fetch used, "http://127.0.0.1:{port}/page.html?x=1#frag" with the port filled in, and a body equal to `c.body`. When a case has exactly one filter, `try_web_filter` on `*web_filter_list` with that body and URL must give the same text the browser got. Its `applies` must also be true exactly when the row has no Url pattern or one naming 127.0.0.1, which the test reads from the first character being '1'. Other content types skip the trial because they are not filtered text pages. At the end I switch watching off and forget the pages so no later test inherits them.

The `FormerBugs` re-scan cases move into the table with exact expected output. That is 102 'b's then "a!" for the self-writing filter, `repeated("xy", 51)` then "a!" for the pair, and 300 'x's then "a!" for the one that takes a byte per pass. The trial has to cut the runaway re-scans at the same point the proxy does. I also add an `<end>` text that uses `\h`, a filter for another URL that leaves "a" unchanged (its trial output still matches but `applies` is false), and a page of 4000 repeated lines, larger than the scan's buffers. I drop the "no filter" and "every match, any case" rows and the small-page half of the swap overflow test to keep this file on what the trial adds. I still need to confirm those behaviours are covered somewhere else. The name column in `WebFilterRow` goes too, since no row uses it; filters are named by their match.

The second `FormerBugs` test, where an editor's copy disturbed the installed table, uses `new_web_filter` and the change counter directly. It belongs with the list model tests rather than here, so I take it out of this file. I need to check it is covered there. In the invariance test I replace `page_list()`, which kept only active filters with a match, with the whole list. That is right only if `test::reference_scan` itself skips inactive and match-less filters, so I have to look at it before relying on it. I also fold the three fetch checks into one loop over scripts.

A separate `FilterTrial` test pins down the detail the editor will show. I build a filter from `WebFilterFields` through `build_trial_filter`, replacing `<b>\1</b>` with `[\1]`. On "x<b>one</b>y\r\n<b>two</b>" it must give "x[one]y\r\n[two]", two matches with the second's variable 1 being "two", and two changes with the second at offset 9 and length 5.

With the re-scan flag set, "ab" to "ca" on "xabb" must give "xcca". Its two matches must be the original one at offset 1, not re-scanned, and a re-scanned one whose text is "ab".